Large archive downloads are slower than they should be. The body comes off the connection in small pieces, and each piece goes straight to the part file as its own small write. Downloads should use far fewer, larger network reads and disk writes. Everything else must behave as it does today: progress updates stay as frequent, cancelling still stops the transfer promptly, a body longer than expected is still caught at the first extra byte, and the part file never grows past the expected length.

Right now `ReadBody` loops while not stopped. Each turn it checks `watcher_.CancelRequested()`, and otherwise `TakeChunk` asks `inet_.GetChunk` for at most `kChunkBytes`. That request is capped by the room left before `expected_`, plus one byte. The chunk is appended to `part_`, `run_.received` grows, and `Report` runs. So the read size, the append size and the progress step are all the same small unit, and every one costs a call into the control and a write to disk.

I want to pull the read size apart from the handling size. `ReadSome` will ask for up to `kReadBytes`, still capped by the same room-plus-one bound so an overlong body shows at that byte. It then walks the buffer in `kChunkBytes` slices. `HandleChunk` checks for cancel, appends and reports on each slice, so progress and cancel keep their current granularity. I could simply raise `kChunkBytes` instead, but that would make progress coarser and make cancel react later. The part file gathers its appends into 256 KiB writes, so the disk side benefits on its own.

Some edge cases. If a slice fails, or cancel arrives mid-buffer, the rest of the buffer is dropped and `ReadSome` returns false. An empty read also ends the loop. `yield_.Tick` now runs once per read, not once per chunk. Cancel is now checked after a read, not before it, so one extra buffer may be fetched but none of it is appended. On the part-file side, `Commit` probably has to flush buffered bytes before it checks the length and renames. Tests should cover an exact-length commit, TooLong for a body one byte too long, a cancel in the middle of a buffer, and per-chunk progress counts.